The op-log writer tests talk to sqlite directly. They open the user database by hand in two places: once to read the log rows joined with "|", and once to clear the log table before each test. Another test file has its own private class that does the same raw access. Nothing is shared, so every file that wants to check or reset database rows copies the same open, prepare, step and finalize boilerplate. I want these tests to use one shared test-support way of running raw statements and reading rows. The tests must still check exactly what they check now.

Today LogRows in this test opens the database file read-only through sqlite3_open_v2. It prepares "select <columns> from log order by id" and walks each row, joining the columns with "|" and writing "<null>" for null text. It returns "<open failed>" if the open fails. SetUp opens the same file read-write and runs "delete from log" with sqlite3_exec, ignoring every return code. Another test file has a local RawDb class with Exec and Rows that do the same thing, except that it returns "<prepare failed>" when prepare fails. That class is moving into support/RawDb.h under tavlo::test, so this file should use it too and drop its direct sqlite3.h include.

The simplest route is to make LogRows a one-line wrapper: build a RawDb on the db file and call Rows with the same select text. SetUp becomes RawDb(dbFile()).Exec("delete from log"). I keep LogRows as a function rather than inlining it, because Rows() depends on it, and the column-list parameter still matters. The join format and the "<null>" marker must stay identical, or the expected strings in the existing tests would break. The moved class builds rows the same way, so that holds. The failure markers do change. The old LogRows gave "<open failed>" and returned nothing when prepare failed. The shared Rows gives "<prepare failed>" and probably opens read-write. The old code's RawDb ignored the open result, so a bad open most likely shows up as a prepare failure. Either way a broken database still makes the row comparisons fail, and that is all the tests need.

No new test is required. The existing op-log tests pin the behaviour by comparing exact row strings after each write. SetUp must still leave an empty log, or rows from earlier tests would leak into later expectations. I should also make sure the build links the shared support source into this test target.